The fuzz entry point also checks the parsing of RREF and RPOS request messages. Those are messages the program builds and sends, not untrusted input it receives. The fuzzer should cover only inbound data: data replies, beacons and the live link.

Today `LLVMFuzzerTestOneInput` runs `CheckRequests` alongside the inbound checks. That helper feeds the raw bytes to `ParseRrefRequest` and, on success, rebuilds the request with `BuildRrefRequest`. It requires the rebuilt buffer to be exactly `kRrefRequestBytes` long. It also runs `ParseRposRequest` and requires any parsed rate to lie between 0 and 1000 inclusive. These are outgoing requests, so fuzzing their parsers spends effort on code that never sees foreign bytes in normal use. I think the simplest fix is to delete the helper and its call. Keeping it behind a flag would leave the harness tied to the request parsers for no gain.

`CheckRref`, `CheckRpos`, `CheckBeacon` and `CheckLink` stay as they are and still run in the same order. I still need to check whether anything else calls `ParseRrefRequest` or `ParseRposRequest`. If nothing does, they may be removable too. The request round-trip and the rate bounds are still worth pinning down in an ordinary deterministic unit test if one doesn't already exist. The fuzzer itself only has to keep building and running cleanly.